Some PNGs carry an empty image-data chunk, sometimes as the very first one. The bundled decoder mishandles that case: it copies a chunk's data into its buffer even when the chunk is empty and no buffer exists yet. Such a picture should decode exactly as it would without the empty chunk.

Separately, callers have no way to know, before decoding, how much memory a PNG will need. They need an upper bound taken from the file size and the header alone, exposed next to the existing header reader, so that oversized pictures can be turned away before any decoding starts.

Today decode_rgb refuses files larger than INT32_MAX and otherwise hands the bytes straight to stbi_load_from_memory with three requested channels. When the first IDAT has length zero, stb calls memcpy into a buffer it has not allocated yet. I don't want to patch the vendored decoder. An empty chunk contributes nothing to the image data, so dropping such chunks before stb sees the file is both simpler and exact. The CRC of a dropped chunk doesn't matter, because the whole chunk goes.

The cleaning walks the chunks from offset 8. Each chunk is its 4-byte big-endian length plus 12 bytes. I compute the next offset in 64 bits so a huge declared length cannot wrap, and I stop at the first chunk that would run past the end, leaving the rest for stb to judge. A copy is built only when an empty IDAT is actually found, so ordinary files cost nothing extra. When a copy is made, decode_rgb points its view at it for the rest of the call.

For the bound, I reuse read_picture_size and then require at least 29 bytes so the bit depth (byte 24) and colour type (byte 25) can be read. Channels follow the colour type. An unknown type gets four, the largest, since the decoder refuses it anyway. Samples take two bytes above 8 bits. The estimate adds up the pieces decoding holds. The first is twice the file size, for the gathered compressed data whose buffer grows by doubling. The second is the inflated rows with their filter bytes, plus slack for the interlace passes. The last covers up to two four-channel pictures during de-filtering and conversion, plus the RGB result and our copy of it. This is deliberately generous, not exact. The declaration and its comment go into the header beside read_picture_size.

Tests should pin two things. First, a small flat PNG with an empty IDAT inserted right after IHDR must decode to the same size and pixels as the plain file, 18 bytes for 3 by 2. Second, the bound must be empty for non-PNG input, stay under 64 MiB for a 1080 by 2400 header, and exceed 1 GiB for 10000 by 10000.